When a short device hang drops a read-all answer or its tail, a later identity reply can show that the pending image's reads are lost. The read-all still waits for the watchdog's next ask, which may be a second or more away. It should ask for the pending image again at once, so imports recover quickly.

AskOnceSettled currently asks for the pending image again in two cases. One is after a silence, once the fence shows nothing is owed. The other is after an answer that ended one block short. An identity reply that strikes owed reads, meaning IdentityAnswered sees readsStruck, gives no signal to the sync, so the retry waits for the watchdog. I plan to have the identity path bump a shared counter, g_readsFoundLost, and reset it in ResetLinkState. The poll tick compares that counter with a remembered value, m_lostSeen. I use a counter rather than a flag because the reply is handled elsewhere and could arrive more than once between ticks.

I only ask if several things hold. Something must be pending and the watchdog must be on. No settle-ask or silence handling may already be running, and we must not be out of step without a read-all running. The pending image's reads must also have none in flight and no fresh answer ahead. Otherwise the ask would only duplicate one that is still working. This counts as a retry, so the watchdog's clock keeps running. I update m_lostSeen every tick so an old loss never fires later. The test gives an answer whose tail was cut, sends an identity query after it, answers it, and ticks the poll. It checks that exactly one new read goes out after the tick, so the pending image is asked for again at once.